A transform accepts NaN and infinite values through its setters today. A bad position, scale, rotation or local matrix goes straight in, poisons the world matrix of the object and its children, and sends a move announcement that spreads the damage. I want every setter on a transform to refuse values that are not finite. Each refusal should be reported as a failed check, and the transform should keep its previous values and announce nothing. Bad input should then show up where it happens, and not frames later as a vanished object.

Right now the setters on Transform (SetPosition, SetWorldPosition, Translate, TranslateWorld, SetScale, SetRotation, Rotate, SetWorldRotation, SetLocalMatrix) probably store whatever they are given and then announce the move. A single NaN in either coordinate then spreads into the world matrix, into every child, and into anything listening for moves. I want the guard at each setter's entry point and not in a later sanitising pass. At the entry point the report can name the offending value, and the old state is still intact to keep. Clamping or zeroing would hide the caller's bug, so I refuse and report through the assert handler instead. Camera's shake matrix and the rigidbody force and velocity setters get the same treatment so the rule is uniform, and the header comments say so.

Edge cases matter. NaN, +inf and -inf each need a check, and in x alone and in y alone, since a check on one component would miss half the cases. The world setters on a parented transform work through the parent's matrix, so I have to check the input itself, not only the computed local value. For SetLocalMatrix a single bad cell is enough to refuse the whole matrix.

The test parents a child, sets a non-unit scale and snapshots the world matrix, then clears the watcher. It then feeds every bad value to every setter and counts the calls. The assert count must equal that number exactly, one report per refusal. It checks one message's exact text, "position is not finite: (nan, 1); it is left unchanged". Position, rotation, scale and the world matrix must match their earlier values exactly, and no move may have been announced.